When the user picks the mirroring mode in the mirror view while mirroring is already the current mode, the choice should still be remembered in settings as "mirror". Nothing else should happen: no display panel calls, nothing sent to the TV, and no change notification to QML. Re-selecting the active mode must not trigger spurious updates or reconfiguration.

The table-driven test in MirrorView's FollowsTheControllerAndDrivesIt plays scripts against a rig and checks what reaches the TV, how many selector panel calls occur, the view's mode, the stored mirrorMode, and whether QML heard a change. Today the stored-mode check uses the script's first character: 'e' scripts like "extend mirror" expect "mirror". The change expectation is "unchanged only when the script is empty", so every non-empty script is assumed to emit. No row covers choosing mirror from the default state, where mode is already 0. I need the view, probably in its mode setter, to persist the choice even when it matches the current mode, but to skip the selector, the TV and the change signal. Storing it still matters, because an explicit user choice should survive even if nothing visible changes.

For the test I am adding a row with the script "mirror": mode 0, no panel calls, nothing at the TV, settings "mirror". The first-character check no longer fits, so I compare with a string_view and use ends_with("mirror"). That still covers "extend mirror", and it leaves "extend" expecting "extend" and the receiver toggles expecting an empty setting. The changed-is-empty expectation becomes true for an empty script or exactly "mirror". Every other script must still notify QML, which keeps the existing rows honest.